Alert event text takes each bit's name straight from the caption beside its indicator. Some of those captions use two blanks between words, so the event list shows "Local  Low" and "D1  Open", and exported event files carry the same doubled blanks. The timeline also puts two blanks after the time. Event names and list lines should use single blanks throughout, while the indicator captions stay as they are.

AlertEventCaption returns the AlertBits caption for the indicator unchanged. Those captions are spaced for the indicator panel, and some contain two blanks ("Local  Low"). That double spacing then reaches AlertEventText, AlertEventDescription and the data lines in the event export. AlertTimeline::EventLine also joins the time and the description with two blanks of its own. I don't want to edit the captions, because the spacing is probably deliberate for the layout beside the indicators. Instead I'll fold runs of blanks into one inside AlertEventCaption, using std::unique with a predicate that matches two blanks in a row, so no caption needs special-casing. The line format moves into the model as a small function that takes the time text and the event and joins them with one blank. EventLine then calls it, which lets the format be tested without Qt.

The existing expectations for "D1  Open set" and for the EventDataLine "Local  Low" now need single blanks. The tests should pin down a full line for a set anomalous event, a full line for a cleared event with no temperature, and a loop over every AlertBits entry confirming that no event caption contains a doubled blank.